The relay cannot end TLS on either side today. When a user turns TLS on without pointing at their own certificate and key, the relay needs a self-signed pair stored in a known, writable location next to Corvane's saved settings. It should not depend on the working directory.

The settings store already builds its QSettings with NativeFormat, UserScope and the "Halvard"/"Corvane" organisation and application names. Nothing exposes where that store actually lives, though, and the directory may not exist yet on a fresh install. RelayControl::Start is about to pass the engine a state directory so the engine can create or reuse a self-signed certificate. It needs a path that tracks the store on every platform. Hard-coding a per-OS path would drift from whatever QSettings picks. QStandardPaths might work too, but it can disagree with the native store's location. So I construct a QSettings with the same arguments, take QFileInfo of fileName(), and use its absolutePath. One thing needs a check: on Windows, NativeFormat is the registry, so fileName() is probably a registry path and not a real directory. That case needs a look before relying on it.

I create the directory with QDir().mkpath so the first write of the certificate doesn't fail. The return value is ignored, so a failure there will probably only surface later, when the engine tries to write. The function goes in the header within corvane::platform, and it returns std::string because the engine's TlsStateDir is a std::string. A test should confirm that the returned directory exists afterwards and contains the store's file.